The SQLite connection runs whatever statements the installed translator returns only as plain SQL. The T-SQL layer needs more than that: DECLARE and SELECT @v = ... must keep batch-local variables that later statements can read, and EXEC must call a registered procedure with arguments computed by SQL, setting a return-value parameter. When one of these statements fails, the error should quote the statement as the user wrote it, not the rewritten SQL. The connection tests should also stop depending on, or leaking, whatever translator the test process has installed.

Today TSqliteConnection::Execute loops over PrepareStatements. For each statement it resolves every entry of ParamNames through FindDbParam, throws "No value for parameter :%1." when a name is missing, and hands the SQL and values to RunBatch, which keeps the first result set. Nothing carries state from one statement to the next. A translator can rename and reorder parameters, but it cannot express an assignment to a variable or a procedure call, and an error only carries SQLite's own text.

I plan to give each translated statement an action: plain execute, assign the first row's value to a named target, or call a procedure. A call takes its arguments from the columns of the statement's row, by name, and can name a parameter to receive the return value. Each statement also gets an optional Source text. Execute will hold the batch state in one per-run object. Names that start with "@" are variables, kept by upper-cased name, so @x and @X are the same variable. A variable that has never been assigned reads as null. Other names still resolve to the caller's parameters. When a statement throws an EDatabaseError and has a Source, I append "\nStatement: " and the trimmed source to the message and rethrow. I keep this interpretation inside the connection rather than in the translator, because only the connection sees the rows that come back.

Now that TSqliteStatement has more members, I will write the statement built in RecordingTranslator field by field instead of as a nested brace list, so it stays clear which member is which.

The fixture needs care. The comment I am adding explains that these tests are about the connection, so SetUp saves SqliteStatementTranslator() and installs nullptr, and TearDown puts the saved one back. AnInstalledTranslatorTurnsTextIntoStatements can then drop its own reset to nullptr, and the new tests may leave a scripted translator installed without affecting later suites.

For the new tests, a ScriptedTranslator simply returns a fixed list, and a derived fixture installs it and runs placeholder text. The first test pins down several things. An unset variable is null: the first statement returns null for ?1 + 1, and that is the first result set, so it is what Execute returns. Parameter lookup ignores case ("n" against N=4), so @x becomes 40. A SELECT that returns no row leaves the variable unchanged, even when it names the variable with different case. The procedure gets Value = 41 from the column alias, and its doubled return value lands in the RC output parameter as 82. When I rerun the script without the first statement, the procedure's own result set, with the column "Doubled", becomes the first result. Because the 82 only appears if @X left @x at 40, the no-row rule is checked by the arithmetic as well. The statement that runs after the call is there so the batch goes on past it, but no assertion checks that it ran.

The second test checks the exact message "no such table: Nowhere\nStatement: SELECT * FROM Nowhere (NOLOCK)", so the appended source text is fixed. The rest of the file gets reflowed to the formatter's line width. Those edits change layout only and leave the behaviour of the existing tests alone.